Labels are currently real Static child windows, and a frame's group box is a separate window. Together they fight the layout's stacking: labels always end up beneath every other control, and each label costs a window. Labels should instead be drawn by their form or frame, overlapping in the layout's order. Setting the same caption again, as a scan does for every file, should not cause a redraw.

Today Win32Label is a NativeControl over a Static window. Its caption is read and written through windowText and setWindowText. Each frame also carries a separate group-box window that is kept beneath its controls. Because of this the real window z-order has to hold labels below everything else, and that doesn't match how the layout stacks overlapping labels. I'll make Win32Label a plain forms::Label. It keeps its container HWND, its RECT place, its caption, and its visible and enabled flags. It exposes these so the container's paint can draw the labels bottom-first, in zOrder. Each setter returns early when the value is unchanged and otherwise invalidates only its own place in the container. Scans set captions per file, so this avoids flicker. visible() must also fold in shownWithinForm(container_).

Entry now holds a label pointer rather than a groupBox. createControl fills in the Entry directly. build collects labels_ with a stable sort on zOrder, so labels that share a zOrder keep their build order. The window-proc still needs a look so that it routes WM_PAINT and WM_PRINTCLIENT to paint. Tests should check that a frame's children are only its real controls, in stacking order, and they should read the pixels drawn through WM_PRINTCLIENT to confirm that labels actually appear.